The simulator's run tests build every program only the plain way, once per device with a runtime. Nothing runs programs built with the optimiser, so an inlining or register change that breaks a program's behaviour, its profile or its fault reports would go unnoticed. Every run test should also run each program built with `--opt` on each device, with its own test name. Where optimisation legitimately changes what is observed, such as inlined words no longer being profiled separately, faults being named in the caller, or a faster blink loop, the tests should expect the optimised outcome.

Today `Run` is parameterised on a device name string. `device()` resolves it with `FindDevice(GetParam())`, `source()` compares it against each `DeviceText` entry, and `run()` calls `runtest::BuildForTest` with only name, source and device. The suite is instantiated over `DevicesWithRuntime()` and named by the device string. So every program is compiled once per device, without the optimiser, and the optimised code path never runs in the simulator.

I want every run test to run on every device in two settings, plain and optimised. The helper side is gaining a `Setting` struct (device plus `optimise`), `Settings()` that pairs each runtime device with false and true, and `SettingName` giving "atmega328p" or "atmega328p_opt" so gtest names stay unique and readable. `BuildForTest` takes an `optimise` flag that defaults to false. It passes `--opt` to mirtolanc and keeps a separate scratch folder. Here I switch the fixture's parameter to `runtest::Setting`, read `.device` where the name was used, add an `optimised()` accessor, and pass it into `BuildForTest`. I prefer a combined parameter over a second fixture or `::testing::Combine`, because the CLI test is adopting the same `Setting` and both suites can share one naming scheme.

Most tests should hold unchanged under optimisation, but a few observe things that really differ. In `VariablesStackAndProfileAfterAHalt`, bump and C@ get written into main. So when optimised I expect main profiled with one call, no entries for "bump" or "Cat", and main's total below the run's cycles. Then I return early, because the per-word assertions that follow assume separate calls. The self-sum check still runs first in both settings. For `BlinkPeriodFromThePinChanges` the loop counter lives in registers, so a hundred LOOPs cost roughly four cycles each rather than a dozen. The bounds become 300 to 1000 when optimised and stay 1000 to 3000 otherwise. The pin-alternation and change-count checks stay the same.

The fault table needs per-case overrides rather than a second table. I add `optWord` (null means same as `word`) and `optCallers` as a `std::optional` vector, so that "no override" is distinct from "check no callers". The inlined cases are underflow, into-variables, into-io and loop-underflow. For them the faulting word becomes main and the caller list is empty. Those entries spell out `""` for `text` where they had none, so the positional fields line up. Loop-overflow, recursion and unused-flash keep their expectations, since nest, deep and far aren't inlined.

The fault text prefix also embeds the word, as in "data stack overflow in fill: …". Rather than duplicating every text, I rewrite the first " in <word>" in `c.text` to the optimised word before the prefix check. The replacement starts at `at + 4`, past " in ", and covers the original word's length. Texts that are empty or lack that phrase pass through untouched. The " in " + word search and the caller loop use the chosen word and callers.

Finally the instantiation switches to `ValuesIn(runtest::Settings())` with `SettingName` for names. What the tests pin down is that optimised builds actually run to completion on each device. They also check that cycle accounting still sums, that inlined words disappear from profiles and from the word a fault is named in, and that unaffected cases behave exactly as before.